When the log flood limit holds back a burst of identical messages, the one message it lets through carries " (repeated N times)" after the text. Read that way, figures inside the text look like they describe the whole burst, when they are only the last occurrence's. The summary should lead with the count and the time window and then say the text is the last occurrence.

Right now emit() strips a trailing newline from the formatted text. When `repeated` is above zero it builds a 48-byte suffix, " (repeated %lu times)", and prints the prefix, the text, then that suffix to stdout, or text then suffix to syslog. Messages such as the one about the board's write rate carry numbers, and a trailing count next to them suggests a total or an average. I want the summary first, "N times in the last 10 s, the last: ", followed by the text. That order makes it clear the numbers belong to the final instance.

The window comes from LOG_FLOOD_WINDOW_S and is cast to int for %d. That way the wording follows the constant instead of a hard-coded 10, and it stays correct if the window changes. The buffer grows to 64 bytes. That covers a full unsigned long plus the fixed words, and snprintf truncates in any case. The stdout prefix still comes first, and when `repeated` is zero the summary is an empty string. A test should check the exact summary wording and its position ahead of the text for both stdout and syslog. It should also check that an unrepeated message is printed unchanged. Anything that matches the old suffix, in tests or log parsers, probably needs a look.